A site's memory use keeps climbing as messages are stored. Every full statement text is cached after it is prepared, including long texts with message values written straight into them. These texts never repeat, yet they stay cached until pushed out. Each handle's page cache also claims more memory than needed. Memory per handle should stay small and flat however much is stored.

Right now, when the prepare path finds that a statement consumed the whole text (`OnlyBlanks(rest)`), it always puts the text and stmt into `cache_` and hands back a `StatementUse` marked as cached. The cache holds up to `kCachedStatements` (64) entries, and the comment above it already says texts with values written in are seldom run twice. A stored message's text can be large, though, and until it is evicted the cache keeps both the key string and the prepared statement alive. My fix is to cache only whole texts at or under a byte limit, which I'll set at 1024. Longer ones get prepared, used once, and are not cached. The `StatementUse` flag has to follow whether the statement was actually cached, not merely whether it was whole. The flag probably decides whether the statement is finalized or reset when the use ends, so I still need to check that an uncached whole statement really gets finalized. `rest` still has to be cleared for every whole text, cached or not.

While I'm here I'll also lower the per-handle page cache from 512 kB to 256 kB (`cache_size=-256`) and update its comment. A test should check that a text longer than the limit runs correctly but leaves the cache size unchanged, that a text at exactly 1024 bytes is cached, and that running the same long text twice still works.